In the fake snapshot service used by tests, two snapshots created within the same second get the same creation time. Dated snapshot names only resolve to the second, so they can collide or shift depending on how fast the test runs. Snapshots made by one test should always get distinct, stable dated names.

Right now CreateSnapShot in FakeSnapshotService stamps each new snapshot with the current system time from platform::GetSystemTimeAsFileTime, and nothing else. A dated snapshot name built with MakeDatedSnapshotName holds the creation time only to the second. So when a test creates two snapshots quickly, both can land in the same second and get the same dated name. Whether they collide depends on timing, which makes the tests flaky. I can't slow the test down with sleeps, and I don't want the naming code itself to change. The fix belongs in the fake.

I'll keep the last creation time in FakeStorage, as a 64-bit FILETIME value. Each new snapshot gets the later of two values: the real current time, or the last creation plus 10,000,000 units of 100 ns, which is one second. The first snapshot still takes the real clock, since lastCreation starts at 0. Times never run backward. The FileTimeToU64 and U64ToFileTime conversions need a check that they exist in the project. I also need std::max, which means including the algorithm header. Since lastCreation lives in FakeStorage, whatever resets that storage between tests probably resets it too; that still needs a look. A test should create several snapshots back to back and assert that their dated names all differ.